Several places in the stability calculation decide for themselves how many wall parts a case has, and when a case fails they mark each part's results by hand, spelling out "part 0, and part 1 if the wall is mixed". The same wall-kind tests are repeated in the calculation, the recalculation, the member checks and the line-of-thrust code. I want one shared answer to "how many parts does this wall have" and "is it mixed", and one way to mark a whole case as not computable. Then a failed case is always cleared the same way, and a new wall kind does not mean hunting down every copy.

Right now CalcAntei marks a failed case in two places: after a load-factor problem and in the catch block around RunMixed/RunSingle. Each place calls MarkNotComputable on AntRes(0, i), and again on AntRes(1, i) when the wall is WallKind::kMixed. ReCalcCase repeats the same two lines in its own catch. ClearNonFiniteCase works out its own part count, 2 for mixed and 1 otherwise. These copies all encode one rule, and if one drifts from the others, a part can be left showing numbers from a case that failed.

I'll add MarkCaseNotComputable(doc, caseIndex) next to MarkNotComputable and declare it in the header. It loops part from 0 to WallParts(doc.Wall()), and ClearNonFiniteCase uses the same loop, with an int16_t index to match how parts are passed elsewhere. Comparisons against WallKind::kMixed become IsMixed. In the other files, the same rewrite applies to ReCalcCase, RunStemAndToeChecks, CalcForceSum, ForceSumOrigin and FaceWaterOf, and the thrust code moves to HasLineOfThrust and a MasonryHeight switch. Unlike ClearNonFiniteCase, the new helper dereferences AntRes without a null check, which is what the old inline calls did. Whether every case always has results for every part still needs a look.

Tests should pin down four things. A factor problem on a mixed wall leaves both parts marked. On a single wall only part 0 is marked. A step that throws gives the same marking through both CalcAntei and ReCalcCase. The non-finite cleanup still covers the second part of a mixed wall.